The packer accepts file names containing characters above U+FFFF, such as emoji. The installer decodes only up to three-byte UTF-8 sequences, so it silently drops those characters and creates files under different names. Packing should refuse such names with a clear message instead.

Today checkForPacking walks each byte of the name. It rejects a backslash or a control byte below 0x20, then checks for a drive-like start and for the length limit, which differs between encrypted and plain payloads. A well-formed four-byte UTF-8 sequence passes all of these, and the existing test even expects PackProblem::None for an emoji. The installer's text layer stops at three-byte sequences, so the character vanishes when the file is created.

I'll add a new problem kind and flag any byte of 0xF0 or above inside the existing byte loop. In valid UTF-8 such a byte can only start a four-byte sequence, and a malformed lead byte should already be caught as NotUtf8. describe() needs a message that names U+FFFF, and the enum and header comment need the same wording. In the tests, the emoji case should now expect BeyondBmp. U+FFFD (EF BF BD) should still be accepted, to pin the upper bound. The input-tree refusal test should check that the "beyond U+FFFF" text reaches the user.